Archives read through libarchive can be compressed with xz, lzip, lzma-alone or zstd streams whose headers ask the decoder for a very large dictionary or window. Today nothing checks this, so a small crafted file can make the reader reserve far more memory than we ever want to spend on one file. We want such a stream to be reported on its first entry as not opened, with a clear reason saying the memory needed to unpack it is over the limit, and then skipped. Everything else about how entries are named and reported should stay as it is.

Right now `LibarchiveReading::read()` walks the headers. On the first one it may call `chargeReading()` to start taking packed bytes from the budget, and then it hands each entry to `unpackEntry`. The memory a filter's decoder sets aside is never looked at. With xz, lzip, lzma-alone and zstd, the header states the dictionary or window size, and that is what the decoder allocates. A stream that claims a dictionary near the format's maximum costs that much memory no matter how few bytes it actually holds. The byte budget limits bytes read and unpacked, not decoder memory, so it does not cover this case.

The check belongs on the first header. By the time libarchive hands back the first entry, the filter closest to the format is known through `archive_filter_code(m_archive, 0)`. liblzma has only begun filling its dictionary at that point, so refusing here stops the large allocation from growing any further. I map the filter code to a `WindowedStream` kind and ask `decoderMemory(m_context, stream)`, which lives in the stream-memory part of the archive code, what the headers demand. If the answer is above `kMaxDecoderMemory`, the stream is refused. Any other filter returns false and is read as before. If the function has no answer (an empty optional), that is also not treated as too much, since nothing is known to be over the limit.

Refusing means calling `notOpened` with the new `kTooMuchMemory` reason and ending the read with a false result. This mirrors how `tellOverLimit` ends the read when `chargeReading()` fails. I put the memory check before the budget charge. A stream we refuse on memory should not also be charged or reported as over the byte limit.

To report the entry, I need its place. That place is currently built in four spots, and they disagree. `unpackEntry` leaves the name off for a raw (bare) stream, because libarchive invents "data" for it, and sets the offset to 0 because libarchive gives no position. The failure and over-limit paths in `read()` always copy `entryName(entry)` and leave the offset untouched. A single `placeOf(entry)` removes that drift, so I use it in all of them, including the new report. As a consequence, the failure and over-limit reports for a bare stream now drop the invented name and give offset 0. That matches what `unpackEntry` already did for members, so I accept it.

I only look at filter 0, the one closest to the format. A stack with a windowed stream further out is not caught by this check. Lzip and xz can carry several members or blocks, and only what the decoder has seen by the first header is judged. A later block asking for more is probably outside this check, and that needs a look in `decoderMemory`.

Tests should build streams with the dictionary patched in. For xz, rewrite a block header through liblzma, for the first block and for a later block of a multi-block stream. For lzip, set the dictionary byte. Then assert that an oversized first stream is reported once as not opened with the too-much-memory reason, with no name for a raw stream, and that nothing is unpacked from it. The same tests should check that normal dictionaries still unpack. They should also pin whatever the reader does with an oversized later xz block.